Images from the camera will soon be stamped in memory and saved in one go, but the file layer cannot do that. It cannot make a nested images folder, write raw bytes unchanged (on Windows as well), or give a finished file its final name without the risk of replacing an image that already has that name. The check that the images folder is writable probably writes too little to show that a disk is full. I want these operations, with failures worded like the existing ones, so that a night's images are never lost or overwritten silently.

Today the local file system offers text readers and writers and a folder lock. Every failure reads "<what> '<path>': <cause>", and the cause uses the same words on Linux and Windows. For images this falls short in three ways. The text writer is line-oriented, and on Windows text mode alters "\r\n", and "^Z" can end a file. Nothing creates a missing chain of folders. Nothing renames a file into place while refusing to replace one that is there. The images-folder check probably writes a short text probe, and as the new test comment says, a line of text may still fit in a block already in use, so a full disk goes unnoticed.

For binary writes I will lift the write, flush, sync and close sequence out of LocalTextWriter's close into a shared helper. The binary writer then reports the same "Cannot write" and "Cannot close" failures as the text path. I would rather share that code than keep a second copy that drifts. Binary mode matters for the bytes "\0", "\r\n", a lone "\r", "\x1a" and "\xff", which the test writes and reads back exactly. A write should replace an old file. An empty write should leave an empty file that still exists. A payload of several megabytes checks that nothing is cut off at a buffer size. Where "/dev/full" exists, writing to it must fail with "Cannot write '/dev/full': No space left on device".

For naming, the obvious way is to check whether the target exists and then rename. Two writers can both pass that check, and one then silently replaces the other's image. The operation itself has to refuse an existing target, so it returns false whenever anything already has the name, file or folder. In that case the source and the existing entry are both left untouched. Real problems throw "Cannot publish 'src' as 'dst': cause", for example a missing source or a missing target folder. The race test runs eight writers for one name over five rounds. Exactly one must win, its content must be at the name, and every loser must keep its part file.

Folder creation has to accept a folder that already exists, a trailing separator, and the TempDir itself. An empty path fails with "No such file or directory". A file in the middle of the path fails with "Cannot create the folder '…': File exists", and nothing is made past that point. Writing a binary file over a folder must say "Is a directory", and writing into a missing folder must say "No such file or directory".

The folder check becomes a routine that takes a file system. It makes the folder, writes a whole block of zeros and syncs it, then removes the block, which makes three operations. With FaultyFileSystem failing at each step in turn, the folder must end up empty every time. The problem text must name the folder and the injected failure, and failing at a fourth operation must succeed because there is none. A file where the folder should be gives the "File exists" wording, and the file itself is left alone. A memory file system test stops the removal so that the probe survives, and checks that it holds exactly one block of zeros.

Elsewhere, IndiObservatory now takes a file system, so its tests must pass one in. stampImageHeader works on bytes in memory, so the FITS tests stamp a buffer and write it back. On Windows, the no-replace rename and the error texts still need a look.